The new-entry dialog fills its date box with today's date in the user's short date format, then cuts the century out of the text. The box only understands dd.mm.yy, so users with other date orders, separators or native digits (US, Japanese, Arabic and so on) get a default date the box cannot take. Today should always appear as dd.mm.yy in the digits 0-9, whatever the system settings. Saving also needs checking where the user's decimal separator could not be read back from the journal: there the numbers should be written with ".".

Right now `todayText` formats the date through `QLocale::system()` with `locale.shortDateFormat` and then replaces ".20" with "." to drop the century. That only gives the right shape when the short format happens to be dd.MM.yyyy. For "M/d/yy" it gives a US-ordered date. For Arabic it gives Arabic-Indic digits. For a year-first format the replacement hits the wrong place or nothing at all. The date box parses only its own dd.mm.yy shape, so for any other format the default it shows is wrong and cannot be edited back cleanly. There is a second problem: the text comes from the system locale, not the environment's `Locale`. The test cannot vary it, so the existing check of "20.12.20" only ever covered one setup.

The fix is to stop borrowing the user's format for this box. I'll format with `QLocale::c()` and the fixed pattern "dd.MM.yy". That gives two-digit year and Latin digits directly, with no string surgery. `todayText` no longer needs the locale parameter, so the constructor just passes `now()`. I could have tried to translate the user's pattern into the box's order, but that is pointless: the box accepts one shape, so the default must be that shape.

For the test to mean anything, the platform locale has to come from real locales and not from one poked field. `Locale` gains a way to build the whole struct from a `QLocale`: separator, date and time formats, and names. The entry test then loops over C, en_US, ja_JP, ar_EG and ru_RU. For each one it sets `platform.locale`, starts with the two-line journal, opens the new dialog, and expects "20.12.20" on 20 December 2020. After the loop the layout, tab-order and caption checks continue on `host->dialog()`, which is the last one opened, under ru_RU. The old standalone date check further down goes away, because the loop covers it.

The save test currently sets only `decimalSeparator`. It switches to naming a locale per case: ru_RU where the comma cases were and en_US where the dot cases were, so the existing expectations stay the same. The new part is locales whose decimal separator is not a plain byte the journal can read back, which is probably the case for ar_EG and fa_IR. `separatorByte` should then give "." instead of the user's character. So the ar_EG case typed with dots must append "85400|41.5|22.3|925.45". The fa_IR edit of the first record must write "41" litres and the cost "840.5" with a dot. This pins the fallback both for new fill-ups and for edits.

A few edge cases need care. `start` is called repeatedly inside one test, so it presumably tears down and rebuilds the window each time; I need to confirm that before relying on it. The C locale's own short format matters less now, since nothing reads it for the date box. The year 2020 is a good probe, because "20" appears as both day and century and the old replacement could have misfired on it.

Other code moves with this and still needs a look to keep it consistent. `clockText` should use the new locale-aware formatting with 0-9 digits instead of `QLocale::system()`. `separatorByte` needs the read-back rule. The main-window details panel has to show prices with "." under ar_EG and fa_IR. The "not more than N fill-ups" wording shared by the save refusal and the load message probably belongs in one helper that makes the noun agree with the number.